The TV status class and its neighbours (the ZQ helpers and the tune helper info) each carry their own copy of the same low-level chores. These include reading platform strings from vconf, system settings and system info, knowing the operator config key, asking the remote-content MSO object for its configuration, handling settings-key change callbacks, the MBR source range, and pulling the lineup ID out of the remote config. The copies have started to drift. I want one shared behaviour for all of them, with the existing log lines and return values kept, so a fix in one place reaches every caller.

Today this file does everything by hand. `ReadVconfString` wraps `vconf_get_str` in `VELTPlatformString` and logs "retStr is NULL!!" when nothing comes back. `ReadSettingsString` and `GetVclineid` call `system_settings_get_value_string` and `system_info_get_value_string` themselves and check the error code and the pointer. `m_RegisterKeyChange` watches a local `kMsoConfigKey` ("db/mw/mso_config"). `m_GetRemoteContentMSOAPI` fetches `IBCRemoteContentMSO` and builds an `activityID: 0` request as one-line JSON. It logs that request, calls `GetConfiguration`, ignores the call's return flag, parses the answer with comments allowed, and takes its "config" member. The ZQ helper files and the tune helper info hold near-identical versions of the key constant, the country-code read, the MSO request and the keynode null checks.

The root problem is duplication, not one bug. Each copy has its own small quirks, such as slightly different log text or whether the call's flag counts. The tune helper's `CallMSO` checks `ret` and an empty result, while this file deliberately goes by the answer text alone. I want the shared operator-config, platform-read and settings-change pieces to take parameters for exactly those differences. The caller passes its own log strings (the "no object" and "param FastWriter" lines) and picks the request style, and the difference stays visible at the call site instead of living in a private copy. A bare base class or a set of macros would also cut the duplication, but free functions returning small result structs (presence flag, value, raw return code) fit the way these callers already branch on "present or not".

Each call site has to keep its current visible behaviour. For `GetVclineid`, the error log still needs the platform return code, so the read result must carry `nRet` as well as the string. `ReadVconfString` must still return an empty string when the key is absent, so the shared read probably has to leave the value empty in that case. In `m_SystemKeyCB`, the two different error messages (callback error versus "keyname is NULL") and the "keyname = %s" info line must survive. That is why the key-name helper takes both messages and a flag for the info log. `IsMBRSource` keeps the inclusive 13 to 16 range, just named once.

`GetLineup` needs care. Today it copies the additional-info string under `m_mutex` and parses it outside the lock. It returns empty with no log when that string is present but empty, and it logs separately for a missing string, a parse failure and a missing `strLineUpID`. A shared helper that reports which of those cases happened lets me keep each log line. The lock will now cover the parse too. That costs little, since the config is small, but it widens the critical section, and I should check nothing reached from there takes `m_mutex` again. Whether an empty-but-present string now logs "get str_additional_info_with_json_format error" depends on how the helper sorts that case, so I need to check it.

Beyond this file, the ZQ helper and helper-imp files drop their own "db/mw/mso_config" literal for the shared key constant and switch the country-code reads and keyname callbacks to the shared forms. The tune helper info swaps its member-pointer `CallMSO` for a call enum. Those same files are moving function-map registration and the refresh timers around, so the includes change there as well.

Tests should pin down several things. The operator request is still one-line JSON with `activityID` 0. The configuration is read from the answer text's "config" member whatever the call's flag says. A missing MSO object returns early with the same log. Absent vconf, settings and info values give empty strings, and `GetVclineid` still logs the return code. Sources 12, 13, 16 and 17 sit on the right side of `IsMBRSource`. `GetLineup` returns empty for a null config, missing info, non-JSON info and a missing `strLineUpID`, and returns the ID otherwise.